The simulator cannot model a controller that handles a vendor request correctly and then disappears for good. Today, faults only stall, cut short, or hang, and none of them has any effect. We need a fault on which the request still takes effect, but the device vanishes permanently once it has answered that request N times. This lets tests reproduce a device lost partway through a sequence, such as after storing an image.

Right now handle_vendor looks up a fault for the request. If it finds one, faulty_request answers it with a stall, a short reply or acceptance, or a hang, and the request has no further effect. Otherwise face_request handles it normally. Nothing can be answered normally and then signal that the device is gone. So I'm adding an optional vanish_after to Fault and a vanish flag to Answer. In handle_vendor, a fault with vanish_after routes to a new vanishing_request rather than faulty_request. That path calls face_request, so the real effect happens (stored data, restart_into, accepted bytes). It also counts answers in an answered_ vector that has one entry per fault, sized from faults_ in the constructor. I get the fault's index by pointer arithmetic from what fault_for returns. When the count reaches the limit, I clear restart_into, because vanishing for good overrides a restart, and set vanish.

Before the limit, the answer must be identical to a normal one, restart_into included. While I'm in the journal push, I'm also stamping each entry with steady_clock::now() so the log can carry times. The test should check two requests on the same faulted code. The first keeps restart_into and does not vanish. The second vanishes, still accepts 3 bytes, and has stored the image.